Right now the machine owner reads its settings straight from the configuration document while it builds or applies them. Callers then tell it what changed as lists of integer change codes. Tests have to fill in the document first and then send the matching code, such as 10 for the mouse. The owner should instead accept a settings value read from the document. It should work out for itself what changed, so callers no longer hand over codes that can drift out of step with the document.

Today the replay test's Build calls BuildMachine with only the snapshot flag, size and data. The owner pulls the model and everything else from the document. The mouse test adds the Controls/Mouse "poly8" node before building, then calls ApplySettings with a literal code list holding 10. That magic number is the kind of coupling I want gone. From now on BuildMachine takes a settings value read with ReadMachineSettings(ConfigRoot), and ApplySettings takes such a value as well. The owner then compares it with the settings it already holds to find what differs.

In the mouse test I move the mouse node so it is added after Build and before ApplySettings. That way the build happens without a mouse, and applying the re-read document is a real change that should create one. ASSERT_NE on GetMouse() then pins down that the change is detected from the values and not from a code. Build stays a plain read of the whole document. Other suites need a build that keeps the devices last applied, or a silent sound device, and they probably build their own values for that. The rest of the mouse test, the slices, recording and rollback, stays as it is. Those steps should still replay identically.